The test sources are out of step with the project's formatting style. Table-driven tests declare their local Case structs on one line, and some lines run past the column limit or have uneven alignment. The test files should match the style the formatter produces, so that formatting checks come out clean and later diffs stay small and readable. Test behaviour must not change.

In this file the tests ParseBackground.AcceptsOnlyHashAndSixHexDigits and EncodeDataUrl.StandardBase64WithPadding each declare a local struct Case with all of its members on one line. The sibling test files have the same pattern. They also have a few over-long EXPECT_EQ streaming chains and case tables whose column padding is uneven. None of this is a bug. It is drift from what the project's formatter settings produce, so a format check or an editor's format-on-save would rewrite these lines on the next unrelated edit.

I will let the formatter decide the layout rather than hand-tune it. Each Case becomes a multi-line struct with one member declaration per line. Long stream chains get wrapped, and table padding gets realigned. The result is purely whitespace. Field order, types, the case tables themselves and every assertion stay as they are, so the existing tests remain the check that nothing changed. I still need to confirm the formatter reports these files clean afterwards.